The pixel-identity tests no longer cover what the fast drawing path does. Each workload runs only once, with whatever row kernels the processor picks, so the plain kernels go untested on machines that have wide ones. Nothing checks that the window picture equals the screen bitmap with the cursor bar at the caret after every byte. The random surface test never draws the same thing into both pictures, never repeats a step, and never scrolls with a fill. Such gaps let row-skipping and cursor-bar shortcuts drift from the plain path unnoticed. The tests should cover all of this.

Today PixelIdentity is parameterised only on the workload. FastPathDrawsTheSamePixelsAsThePlainPath feeds Plain, Colour or QnxFullscreen through FeedBoth and compares the fast terminal with the plain one. The row kernels are chosen inside the pixel row code, probably from what the processor supports. So on a machine with wide kernels the plain kernels never meet the workloads, and on one without them the wide ones never do. I want each workload run both ways. I make the parameter a tuple of workload and bool, build it with Combine over Bool(), and call pixelrows::UseWide with the bool at the start of the test. A TearDown sets it back to true so later tests get the default. Adding "Wide" or "Plain" to the generated name keeps the test names unique and readable.

The fast path takes shortcuts in the window picture. It draws a character over the cursor bar without XOR-ing the bar out first, it clears runs of cells in one fill, and it skips rows in the scroll copy. Comparing the fast terminal with the plain one only at the points FeedBoth checks can let a transient wrong pixel slip through. So I want an invariant checked after every single byte: the window equals ScreenBitmap everywhere except the two bar rows at the caret. Those rows sit at (CaretRow+1)*CellHeight-2, span CellWidth from CaretCol*CellWidth, and apply only while CursorDrawn is 1. There every pixel differs by exactly 0xFFFFFF in the low 24 bits. WindowDifference returns the first pixel that breaks this, or an empty string, so the assertion message names the spot. For speed, rows outside the bar are compared with memcmp first, and only a mismatching row or a bar row is walked pixel by pixel. The sizes are compared first.

Feeding one byte at a time is slow, so the per-byte test uses 8 KiB workloads rather than the 64 KiB used for the fast-versus-plain comparison. It also runs only the non-fast terminal from MakeTerminal(…, false). A SCOPED_TRACE with the workload name plus the byte index in the message tells me where it broke.

One case worries me in particular. The caret can be away from the write position while the bar is drawn. A QNX repeat leaves the caret where it started, and a following line feed shows the bar there. The next printed character then has to remove the bar from that other cell, not from the one it writes. I write a short QNX byte string with repeats and line feeds and check the invariant after each byte. A final check that ScreenCells[1][8] holds 'x' makes sure the text landed where I expect, so the test is not passing on an empty screen.

For the surfaces test, whole-width copies between two pictures probably skip rows whose tags match. Random independent drawing almost never gives equal tags, so that path stays cold. I add a mirrored flag. Half the time the same operation is applied to both pictures (four passes instead of two, swapping target and other), which is how the terminal draws. Now and then a step repeats the previous one exactly, because drawing the same thing twice must not bring back stale tags. Collecting the fields in a small TStep struct makes the repeat a plain copy. I also add op 10, ScrollUpAndFill(k), by raising the op range to 11. I raise the step count to 6000 to keep coverage after the op mix grows.

The default kernel choice must be restored after each parameterised test, which TearDown does. The other tests in this file then run with whatever UseWide(true) selects.